When the logbook lists a thousand short flights, it runs slower than it should. Every file bigger than one scan block gets a second reader thread and pipelined blocks, and on short flights that overhead costs more than it saves. The aim is for short flights to scan on the calling thread and only long ones to be pipelined, with identical results either way.

Right now ScanWholeFile falls back to ScanOnThisThread only when the file is no larger than kScanBlockSize or readers.Two() says no. Anything a bit past one block sets up a Pipeline with a second thread. That pays off for one long file. The logbook, though, goes through many short flights one after another, so it pays the thread and block setup every time and gains little. The threshold should be a byte count chosen for long flights, not the block size. I'll add a kPipelinedBytes constant and pipeline only when the size is at least that. The analysis side has the same problem, so its kRowsForTwoThreads probably needs raising too, since the logbook analyses many flights side by side.

The boundary is the case to watch. A file of exactly kPipelinedBytes now goes through the pipeline. The equivalence test should cover lengths just past one block, exactly kPipelinedBytes, and a few bytes over it, because Frames that straddle a block end must still come out as one scanner finds them. The test's generated stream must also be longer than kPipelinedBytes plus a block, so the recording needs more seconds per flight.